When I run the program headless with --report or --pdf, the results always come out in whatever unit system the sizing file saved. I need to choose SI or US units from the command line for a single run, without opening the window to change the file.

Today main hands printReport only the file, the output stream and the error stream, and it hands exportPdf the file, the PDF path and the error stream. Both go through sizeForReport, which reads the sizing and returns it with the units it was saved with. So nothing from the command line reaches the report. What I need is an optional unit choice on CommandLine, parsed from a --units option that takes SI or US. It should flow into printReport and exportPdf, and from them into sizeForReport. There it overrides sizing.resultUnits only when it is set, and it only changes the in-memory copy, so the file is left alone.

A wrong value such as "metric" should put the command line in the Wrong mode with a clear message. It should not fall back quietly. printReport should also pass resultUnits to assembleReport. The PDF path probably already reads the units from the sizing, but that still needs a look. Tests should cover these cases:
- no --units keeps the file's choice
- each value overrides the file's choice
- a bad value is rejected